The standard-messages test for control kinds still assumes the test window's client area starts at (20, 40). The window layout now puts the client area at (20, 44), four pixels lower, so the hit-test and track-test points no longer land on the button's real edges. The expectations need to match the new origin so the boundary checks still mean what they claim.

StandardMessagesChangeFlagsAndAnswer builds an "&OK" button at (10, 10), 60 wide and 17 tall, and checks CM_HitTest and CM_TrackTest at screen points worked out from a client origin of (20, 40). That gives an inclusive top-left of (30, 50) and an exclusive bottom-right of (90, 67). The client area now begins at (20, 44), probably because the window frame or title area above it changed elsewhere. The button therefore covers x 30 to 89 and y 54 to 70. The old top-edge point (30, 50) now sits outside the button, and (60, 67) is inside it instead of just below it. So the boundary cases would fail or would test the wrong edges.

I'm changing only the test's expectations, not the layout, because the new origin is the intended behaviour. The horizontal values stay as they are. The inclusive hits move to (30, 54) and (89, 70), and the exclusive bottom miss moves to (60, 71). The right-edge miss (90, 60) keeps its y, since 60 still falls within the button's rows. The two track-test points move to y 60 so they sit clearly mid-height. With x 29 the point is just left of the button and misses, and with x 31 the disabled button still answers 1 while keeping CF_Disabled. I also need to update the comment describing the client origin so it matches.